When a stopped download is run again and resumes from the kept partial file, the "... received N bytes in" log line should report only the bytes this run actually moved, not the kept bytes too. Otherwise the byte count and the transfer rate read wrong.

The resume test stops a download of big.bin partway, runs it again, and checks several things. It checks that the client sent a REST with the kept size and that the server logged it. It checks that the final file matches the original and that the part file is gone. Nothing yet checks the received-bytes line in errorText. That line is exactly where a resumed run would probably count the kept prefix as if it had been downloaded again. That overstates the work done and the speed.

I want the test to require "... received " followed by original.size() minus kept.size(), then " bytes in ". Including the trailing " bytes in " keeps a larger number that merely starts with the same digits from matching. The difference is well-defined because the test already depends on kept being a true prefix, sent as the REST offset.

The code that writes this line still needs a look, so that it counts from the resume offset rather than from the full file size. The queue's activate now takes a size, and record sizes go through a single resize path. Whatever size is recorded for the resumed task should agree with what gets reported.